The publication outbox is covered by two separate tests that each build an office, take the server away and queue work. One checks that queued changes go out in order once the server is back. The other checks that a cancel restores a listing, but it ends with nothing sent. Neither shows that cancelling some entries leaves the rest of the queue to go out correctly. I want a single offline-day scenario that queues, cancels and then sends, with both stores agreeing for every listing involved and less repeated setup.

Today ChangesMadeWhileTheServerIsAwayGoOutInOrder builds five listings: two to publish, one archived, one plain and one deleted with a local picture. It takes the server away, queues four entries, brings the server back and expects four sent. It also expects the deleted listing's picture gone and the first publication to be the older server row. ACancelPutsTheListingBackAsItWas builds its own plain and shared listings, plus a filebox row, and takes the server away again. It queues a send, a withdraw and a delete, and cancels the send and the delete. It then checks that the withdrawal went with the send, that the deleted listing came back with state 7, its Img2 and its picture, and that sending afterwards does nothing. The two tests repeat the setup, and the cancel test only proves that a queue emptied by cancels sends nothing.

The case I care about is the mixed one. Entries for other listings sit in the queue while some are cancelled, and the rest must still go out in order. I fold the cancel scenario into the first test. Before the server goes away I add an unsent plain listing and a restored published listing at state 7 with still-here.jpg, and insert a filebox row for it. After the four existing actions I publish, withdraw and remove these the same way the old cancel test did.

I could filter the waiting list by listing id. I take outbox().waiting().mid(4) instead, because the first four entries are the ones already checked, and ASSERT_EQ on size 3 guards that assumption. That still probably depends on waiting() returning entries in creation order, which the in-order check already relies on. The counts change with the fuller queue. After cancelling the send, five entries remain: the four earlier ones plus the delete, because the withdrawal goes with the cancelled publication. After cancelling the delete, four remain. A second cancel of the same id still returns false.

The final phase takes over the send expectations from the first test. It expects four sent, nothing waiting and an empty outbox. expectStoresAgree now covers all seven listings, including unsent and restored. keep-until-sent.jpg is gone, but still-here.jpg must still exist after the send. That pins down that a cancelled delete does not come back to remove the picture once the server answers. The table_idx ordering check and the reconciler finding zero changes stay as the last guards.

The test name and the comment above it now describe both behaviours: the queue waits and goes out in order, and a cancel restores the earlier state, takes later changes along and brings back a deleted listing with its number and image box. The standalone cancel test goes away. Nothing in the production code needs to change.

The other test files are being trimmed in the same spirit, merging near-duplicate scenarios and making the ownView helper table-driven. I keep this change to the test itself and check that the fixture helpers I use still behave with more listings in one office: addPublished with different states, writeLocalPicture, and localExists.